The tests reach the league-file helpers through the short alias `lf` rather than the `leaguefiles` namespace itself. The name is cryptic to anyone reading a test, and it hides where functions such as `readFile` and `readRecord` actually live. The tests should use the full `leaguefiles` name.

In this test, the check that a new season archives the lge, pla, sch and tms files and keeps the best individual record goes through `lf::readFile` and `lf::readRecord<lf::IndividualRecord>`. The same alias runs through the season-closing, played-season and round-trip tests, so I am making the spelling the same everywhere and not only in this one file. Writing `leaguefiles::` out in full is longer, but anyone searching for the namespace now finds every use, and a reader no longer has to go looking for where `lf` was defined. Once no test depends on `lf`, the alias declaration can probably go. I still need to find where it is declared.

This is purely a renaming, so behaviour does not change. The archive comparisons and the expected value of 1234 with team "Meteors" stay exactly as they are. No new test is needed. The proof is that the test still compiles and passes, and that a search for `lf::` in the tests turns up nothing.